The control editor's property panel and kind names for the DRO control, and likewise for buttons, LEDs and labels, are hard-coded Chinese strings. Switching the UI language never changes them, so a non-Chinese user sees untranslated labels mixed in with otherwise translated dialogs. These captions and the kind display names should go through the translation system like the rest of the interface.

In this file, properties() builds each PropertySpec caption with QStringLiteral, so the text is fixed at compile time and lupdate never sees it. The "DRO" display name in droKind() is a plain char literal, which is also invisible to the extractor. The fix for the property captions is to call DroSettingsDialog::tr. That puts them in the same context as the dialog, so strings like "显示和修改这个DRO的功能:" share one translation with the dialog itself. properties() is a function called at runtime, so tr() resolves against the installed translator when the panel is built.

The kind name sits in a KindEntry that is probably stored as a const char* and may be used as an identifier. Because of that, I only mark it with QT_TRANSLATE_NOOP under the "ovra::KindRegistry" context and leave the raw string in the struct. Whatever code displays it will need to call translate with that same context, and that still needs a look. The button, LED and label kinds get the same treatment. The functionChoices list moves to a helper that translates in context "ovra::DroSettingsDialog". A test should check that the captions change when a translator is installed and that stored function indices are unaffected.